The plug-in description reader and the plug-in module loader each carry their own code for opening a file only when it is a regular one, and each builds the /proc/self/fd path by hand. The two copies already differ in small ways. Both should share one way of doing this, so they treat FIFOs, devices and renamed files alike and stay that way.

Today LoadRegularFile stats the path and refuses anything that is not a regular file, logging a warning. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks it again with fstat on the descriptor, and hands the XML document "/proc/self/fd/N", so what is read is the file that was checked. The module loader has its own OpenRegularFile, with a followLastLink switch, and calls IsRegularFile before it. Its OpenedPath also builds the /proc path itself, and LibraryFile keeps a third copy of ProcPath in an anonymous namespace. I want one OpenRegularFile(path) in a shared header and ProcPath declared next to LibraryFile, so that both callers use them. The loader only ever passed true for followLastLink, so that parameter can go.

The shared helper has to keep the guarantees both comments promise. A FIFO or device of that name must never block the plug-in thread. A non-regular file yields -1. The read must go through the checked descriptor. I still need to check whether the helper logs the "not a regular file" warning the description reader gave, since the loader logs its own. A test should put a FIFO and a directory at a description path and expect a prompt false, and confirm that a regular file still loads.